The statistics export always writes TORVA_STA.TXT into the program folder. An installed program usually cannot write there, so the export simply fails. A failed write can also destroy the previous export. The export should fall back to the save folder when the program folder is not writable. It should never leave a half-written file, and it should tell the caller where the file went.

Right now ExporterStatistiques deletes any existing file, opens a QFile and writes the bytes. It returns only a bool. If the old file is removed and the write then fails, for example on a full disk, the previous export is lost and a partial file may be left behind. The function also only ever tries CheminProgramme, which is the wrong place for an installed program.

I'll write through QSaveFile in unbuffered mode, so that a short write shows up at write() rather than being lost in a flush. On a short write I cancel, and otherwise I commit, which replaces the old file only with a complete one. Before writing I clear any abandoned temporary copies. If the program path fails and RépertoireSauvegarde is set and gives a different path, I try TORVA_STA.TXT there.

Callers need the actual path to tell the user where the file is, so the return type becomes std::optional<QString>. That means every caller has to be updated.

Tests should cover three things. With the program folder made read-only, the export lands in the save folder with the exact bytes. When a file-size limit makes the write fail, the previous file must survive unchanged and no temporary copy may remain beside it. Tri must keep the displayed stage's order even when the export fails.